The review-window tests that run playback to the last frame use their own local loop that pumps Qt events until playback stops or about 20 seconds pass. Other test files already wait through a shared helper, and the console tests each hard-code their own overall limits (two minutes, sixty seconds). Each suite picks its own time budget and waiting style, so a hang is cut off at a different point depending on where it happens. The test suites should all wait for asynchronous outcomes in one consistent way, with one hang limit.

Right now the review-field test file has a template called Run_Until. It starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 10 ms slice. It keeps doing that until the predicate holds or 20000 ms have passed. Two tests use it to wait for playback to finish, Playback_runs_on_its_timer_to_the_last_frame and Playback_timing_check_compares_numbers. After the wait they both check whether Cmd_play is enabled and the slider value, and the first also checks Playing(). The console tests already use a Wait_For helper and their own deadline constants. So the review tests are the only place with a private copy of the pumping loop and its own 20-second number.

I plan to delete Run_Until and the QElapsedTimer include, include Event_wait.h, and call Wait_For with the same lambdas. The console tests move their two-minute and sixty-second deadlines to a shared Hang_Bound. After this, every hang limit comes from one place. I could keep a local loop and just change its constant, but that leaves two ways to wait that can drift apart again. This needs Wait_For to pump Qt events, as Run_Until did, or the playback timer will never fire. I still have to check that in Event_wait.h.

The assertions after each wait stay the same. If playback never stops, Wait_For gives up and, in the first test, EXPECT_FALSE(w.Playing()) fails, as before. A test should confirm that both playback cases still reach slider values of 24 and 20. It should also confirm that a stuck predicate ends at the shared bound rather than hanging.